Writing a whole saved record back to a colour-capable (DT8) device loses the colours the device holds for its scenes. The scene levels go out as plain stores, so any scene colour the record does not carry is overwritten rather than kept. Sending scenes on their own already keeps each scene's colour on such gear. A full write should behave the same way: store the record's scene levels while keeping the colours the gear already has. A colour missing from the file must not be wiped when a device is restored.

There are two paths that put scene levels on a device. `SendScenes` handles colour gear carefully. When the gear has `kDeviceTypeColour` and the level is not `kLevelMask`, it calls `StoreLevelKeepingColour` with the `QuerySceneLevel` and `StoreDtrAsScene` codes for the scene. Going by the existing comment, that keeps the colour the gear holds for the scene. Otherwise it does a plain `dalikit_StoreScene`. `StoreAllScenes`, which `DeviceStore::WriteAll` uses when the record has `kReadStateScenes`, never does this. It takes a bare level array and calls `dalikit_StoreScene` for every scene, so a colour-aware store never happens on a full write. `WriteAll` does send the record's colours afterwards. But it only has what the record knows, and its own comment says the gear's colour is not known there. Any scene colour absent from the file is therefore gone.

I don't want to copy the colour branch into `StoreAllScenes`. Instead I'll pull the per-scene decision into one local helper in the anonymous namespace. It picks the keeping-colour store or the plain store, always waits for idle, and returns the store's `LinkResult`. `SendScenes` then reduces to the tunable-white case (`StoreSceneWithTc`) or the helper. It keeps its rule that a failed store leaves the record untouched, which matters because the gear's colour could not be fetched and nothing was stored. The helper builds the command address itself with `dali::commandAddress`, so the local `a` in `SendScenes` is no longer needed.

`StoreAllScenes` needs to know whether the gear is colour gear, so it takes the `DeviceRecord` and the device address rather than a level array and a pre-encoded address byte. In `WriteAll` I'll pass `address & 0x3F` instead of `a`, because the helper does its own encoding. `StoreAllScenes` can ignore the result: it only writes to the gear and updates no record, so a failed keep-colour store just means that scene is skipped. I still need to check for any other callers of `StoreAllScenes`, since its signature changes.

For edge cases, a scene at `kLevelMask` still goes out as a plain store on colour gear, exactly as in `SendScenes`. Non-colour gear is unchanged: one plain store and an idle wait per scene. On a full write the tunable-white path is not used, because colours go out afterwards in the existing colour block. Those later frames should be the same as before, since only the level stores ahead of them change.

The test is the whole-record colour write. It already pins the trailing colour frames and the final gear state. It should also check that the frame sequences for keeping a scene's colour appear earlier in the traffic for the scenes being stored. That means the scene-level query, followed by the store of the level with the kept colour. A regression back to plain stores would then fail even if the final colours still come out right.